How much fill a ragged table may take during a read is fixed today. Single records get a constant, and whole objects get that constant plus the file's size. Callers cannot set it, and it ignores how much memory the machine has. Every read entry point should share one caller-settable limit that never exceeds physical memory.

Right now WlzReadString and WlzReadPropertyList set up their read context with a wholeObject flag of 0. That leaves gapLeft at WLZ_FILE_MAX_GAP_BYTES. WlzReadObj passes 1, which adds the stream's end to that budget when the end is known. The context setup is about to take its budget from one place instead: a caller's limit, or physical memory when none is set or the set limit is larger. That leaves the flag meaning nothing.

I could keep the flag and ignore it, but then readers would still look as if they got different budgets. So I am dropping the parameter. Every single-record reader across the file readers then calls the setup with just the stream, and the shared declaration changes with it. A test should set a small limit and see a read refused that would fill beyond it. It should then set a negative value and see the physical-memory default come back. It should also check that the string and property-list readers start from the same budget as WlzReadObj.